Today an OTP token or code taken from a cart reply is stored even when it holds a control character. No request header can carry such a token, so every later request that sends it would fail. Such a reply token should be refused with a logged Warning, and the token stored before it kept.

Right now keepOTPToken checks only whether the settings would take the token from a reply. It wraps the token in a platform::PropertyValue and asks whyNotStorableFromReply; if that gives a refusal, it logs a Warning and returns false. It never looks at the characters themselves. The session path in the other file already rejects an access token with a control character, using an inline lambda, and that lambda is moving into platform::holdsControlCharacter. I'll call the same helper here, so both token paths use one rule for what counts as a control character instead of repeating a byte test. I'm also switching to whyTextNotStorableFromReply, which takes the string directly, to match the other callers.

The length refusal stays first, so a token that is too large gets the storage reason in its log line rather than the control-character one. Either refusal returns false and leaves the stored token untouched. The function comment should name the new reason. A test should send a reply whose OTP token embeds a control byte such as a newline. It should check that getOTPToken still returns the earlier value and that a Warning is logged.